The MPEG-4 reader only takes audio tracks that are AAC or MPEG audio. An .m4a holding Apple Lossless is treated as having no usable track, so such files cannot be opened or converted. The reader should accept Apple Lossless tracks, keep their configuration, and report their true channel count and sample rate, including 88.2 and 96 kHz.

Today Mp4Track records the stream kind in objectType, which holds MPEG-4 object type indications. mp4IsAac matches 0x40 and 0x66–0x68, and mp4IsMpegAudio matches 0x69 and 0x6B. The config buffer holds only an AudioSpecificConfig. Apple Lossless has no esds, so no object type exists for it. The sample description only accepts 'mp4a' or '.mp3' entries, so an 'alac' entry leaves the track unusable. I could add a separate codec field to Mp4Track. However, every consumer already switches on objectType, so the smaller step is to pick a value from the range MPEG-4 leaves for private use. I will add kMp4AlacObjectType = 0xC0 and an mp4IsAlac predicate. The existing 64-byte config can hold the whole 'alac' box, header included, for the decoder.

The sample description reader needs a branch for a single 'alac' entry. That branch walks the entry's children for the 'alac' box, parses the cookie, and takes the channels and the rate from the cookie. The entry's 16.16 rate field cannot express 88.2 or 96 kHz, so it must not be used. A child whose size is below 8 or runs past the end should stop the walk. Tests should cover 16- and 24-bit ALAC files at a high rate and confirm that the reported rate is exact. Code that dispatches on objectType probably needs a look for the new value.